The command-line tool's Save preview only builds and runs on POSIX systems. It calls lstat, open, fstat and faccessat directly, and it identifies files by dev_t/ino_t, so it blocks the tool from building on Windows. Windows support is being added across the project. The preview should give the same verdicts and the same messages on every system: which rows would be written, which would fail and why, and which renames would collide. On Linux, what the preview prints today must not change.

Today `PlannedFolder::find` answers first from the names it has planned. For any other name it calls `lookUp`, which runs lstat on the name's bytes and refuses names with an embedded NUL as EINVAL. ENOENT means there is no such file. Any other errno becomes a `FileView` whose problem is `describeError`. Otherwise `readFile` repeats the writer's checks in the writer's order. It opens the file read-only with O_NOFOLLOW and fstats it. It then rejects directories, anything that is not a regular file, files with no write bits, and files that fail faccessat W_OK. It also rejects files shorter than `kTagSize`. Finally it reads the last 128 bytes into `tail`. `renameProblem` identifies files by device and inode. It reports EEXIST unless the target is the same file and the two names differ only in ASCII case. It then checks that the folder itself is writable.

All of that is POSIX: the headers, the errno values, the st_mode bits, `dev_t`/`ino_t`, and `nameToBytes`. I could wrap this file in `#ifdef _WIN32`, but the same kind of probing is needed elsewhere. The main tool's `checkFolder` also runs stat itself and prints errno text. I would rather keep one system layer in the CLI that answers in neutral terms. It would give an entry that is absent, present, or unknown with a ready-made problem string. It would identify the file by a volume and an index held as 64-bit integers, which can hold dev/ino on POSIX and a volume serial with a file index on Windows. It would also provide the writer's checks as a single call that fills the tail and returns the problem, plus the folder-writability check. The preview then only compares identities and passes strings along. It no longer needs errno at all.

The messages have to stay as they are on Linux. The missing-file text must match what `describeError(ENOENT)` printed, and the collision text must match EEXIST. Names printed in lines go through a single output conversion instead of `nameToBytes`, so a name that is not valid UTF-8 still shows as its bytes on Linux. The embedded-NUL refusal has to live in the layer's lookup now. I should also confirm the layer's check order still matches the writer's, probably by keeping the two side by side.

The case-insensitive rename check now compares the names as the sheet holds them, not their raw bytes. ASCII folding only touches ASCII bytes, so this should behave the same, provided non-UTF-8 names are kept with their non-ASCII bytes intact. That needs a look. When the entry is unknown, the view takes whatever volume and index the layer reports, which is probably zero. That matches the old zero device/inode. A planned target keeps the identity copied from its planned view, as before.

Beyond this file, the main tool drops its own PosixFileService and stat calls in favour of the same layer. Its `fileError` takes a reason string instead of an errno, and the tag file tests gain Windows guards. The sheet encoding also needs to work without iconv, but that is separate.

Tests should pin down the following. The preview lines stay byte-for-byte the same on Linux for these cases: a missing file, a read-only file, a file shorter than 128 bytes, a directory, and a name that is not UTF-8. A rename onto a name held by another file reports the collision. A rename that only changes letter case is accepted when the target is the same file. A chain where one row renames a to b and a later row touches b sees the planned state, not the disk. A folder that cannot be written reports that on rename.